A form that is shown minimized and then gets the skin comes back wrong when the user restores it. Its client area is cut by the skin's frame instead of keeping its designed size. The frame can also stay black or unpainted. A window that is skinned while iconic should restore with its designed client size, the same outer size as a normal first layout, and a fully painted skinned frame.

Right now, in Activate, a minimized window gets no first layout. FinishLayout runs regardless, so the window is marked active, but nothing ever sizes it to fit the skin's frame. On restore, the window returns at the restored size the system computed under its own frame, and the skin's caption, menu bar and borders eat into that client area. Frame paints requested before activation were also answered with nothing, so the minimized frame can stay black until something repaints it. I can't lay out at activation time, because a minimized window's client is empty, so the client I would remember is useless. Instead I want to work out the restored client from the window placement's rcNormalPosition minus the system frame from AdjustWindowRectEx, remember that, and defer the layout. In OnSize, once the state leaves minimized and the skin is active, I run the deferred layout. If the window comes back maximized it needs a frame change, otherwise it needs the client-preserving part of FirstLayout. That means pulling that part out into its own routine so it can run without touching mSkinState. Child windows and caption-less borders keep the old behaviour. After FinishLayout in the not-yet-active path, I also invalidate the frame.

The test should show a form minimized and wait until it is skinned and active. It then restores the form and checks three things: the client size equals the designed size, the window size equals what a first layout would produce, and the frame paints with no differences.